Dispatching a remote-script event currently means scanning every line of every loaded script file to find lines for that event code. With many or large script files this is slow. Events should find their matching lines directly, without walking the whole script set each time.

Today the header exposes the loaded files through remote_files and a per-line check, script_line_group_enabled, which says whether a line sits outside any group or in a group that is on. Finding the handlers for an event code presumably means walking all files and all lines, testing each line's code and group state. I want a per-code index instead. It would be a fixed table of lists, one per event code: 0 for menu lines, 1 ctcp, 2 raw, 4 dialog tables and 5 to 74 for the named events, for 75 in all. Each node carries the file, the line, and a copy of the enabled flag so dispatch need not recompute group state. Nodes stay in file order and line order, so handlers fire in the same order the scan produced. A next_file skip pointer lets code that takes only one match per file jump to the next file's first node.

The table is declared extern here and needs a definition elsewhere; the stub source also needs one so it links. The harder work, which still needs a look, is keeping the index current when files load or unload, lines are edited, or groups toggle, because the cached enabled flag goes stale otherwise. Tests should pin ordering across and within files, next_file pointing to the first node of a later file or NULL, and the enabled copy after group changes.